Two tests in the suite repeat the same fixture setup. One works in a "halves" folder with 12 songs, 6 of them covered. The other works in a "shown" folder with 8 songs, 2 covered. Each one makes bare songs, makes the mocked service answer every second song, and writes an iTunes library XML that lists the songs plus one missing file. Only the folder, the counts and the first Track ID differ. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so both tests build the same kind of half-answered library.

Both tests now do the same steps. They call MakeBareSongs(folder, count, covered) and check the size. They call AnswerEverySecond(asked). Then they write the library with WriteLibrary, passing the songs plus folder/gone.mp3 and a first Track ID, which is 800 in one test and 600 in the other. The tests only differ in the parameters, so I'll write a private helper that takes the folder, count, covered and firstId values and a reference to asked, and returns the song list.

The helper can't run QCOMPARE or QVERIFY itself, because a failure inside it would only return from the helper and the test would keep going. So it returns an empty list when the songs could not all be made or the library could not be written. Each caller still checks QCOMPARE(songs.size(), count). That one check now covers both the old size check and the old WriteLibrary check. The cost is that the failure message no longer says which step failed, but for a fixture that is acceptable. I keep AnswerEverySecond in its original place, after the songs are made and before the library is written. The asked counter stays declared in the test and is passed by reference, so later assertions on it still work.

Each caller still needs the xml path for ScopedEnv with TIDEWELL_ITUNES_LIBRARY. I rebuild it in the test from the same "/iTunes Music Library.xml" suffix rather than returning it from the helper. That keeps the return type simple, at the cost of repeating the suffix in three places.

No behaviour should change. Both tests should pass as before, with the same song counts, the same first Track IDs and the same extra gone.mp3 entry. The size comparison after the helper is the guard that the fixture really was built.